Table cells or rows that sit inside a content control (w:sdt) or a custom XML wrapper (w:customXml) are ignored when the table style's conditional formatting is worked out and when paragraph looks are carried into table cells. A row whose cell is wrapped in a content control is treated as having no cells, so its paragraphs miss the table style's spacing and run size that plain cells get. Wrapped rows, cells and paragraphs should count the same as unwrapped ones. Deeply nested wrappers in a hostile document must not make the code recurse without bound.

Today ConditionsOfCells builds its row list from table.children("w:tr") and each row's cell list from row.children("w:tc"). The style mapper walks tables the same way: KeepTableParagraphLook and StateSummedSpacing loop over direct children named w:tr, w:tc and w:p. Direct-child iteration does not step into w:sdt/w:sdtContent or w:customXml. Word writes both of these around rows, cells and paragraphs, so a cell inside a content control drops out. It also throws off the row and column positions that decide first row, last row and banding, because the wrapped element is not counted.

I want one way to get the rows of a table, the cells of a row and the paragraphs of a cell that looks through these wrappers, and every caller should use it. I plan to add a recursive collector in the anonymous namespace. When a child's name matches, it keeps that child. For a w:sdt it descends into its w:sdtContent, and for a w:customXml it descends into the element itself. RowsOf, CellsOf and ParagraphsOf wrap that collector and are exported so the style mapper can use them too. Its four loops in KeepTableParagraphLook and the cell gathering in StateSummedSpacing switch over. StateSummedSpacing already handles w:sdt at block level with its own branch, and I'll leave that alone.

Nesting is the edge case. Real documents use one or two levels of wrapper, but a crafted part can nest them without end. So I cap the recursion at a fixed depth of 16. Past that depth a wrapper is skipped, not entered. Matches are collected in document order, so row index r and the last-row test in ConditionsOfCells keep working on the flattened list. Other table code that still iterates w:tr or w:tc directly probably needs a look, along with RunsOf and anything else that walks cells.

The test should add a row to an existing styled table whose only cell sits in w:sdt/w:sdtContent. It should assert that this wrapped cell's paragraph gets the same table-derived spacing after (0) and run size (18) as the plain cell does.